The command-line tool can import and export MIDI, but not MusicXML. Users want two things. They want to add one part of a MusicXML score (.musicxml, .xml or .mxl) to a .knt file as a staff track, optionally with its lyrics as a lyrics track. They also want to write every track of a .knt file out as a MusicXML score, so scores can move to and from other notation software.

This header declares the command handlers that the command table dispatches to. Each handler takes the argument span plus the out and err streams. Today it has convert, transpose, import-midi, export-midi, play and render-audio, and nothing for MusicXML. The table in the other file gets "import-musicxml" and "export-musicxml" entries that point to commandImportMusicXml and commandExportMusicXml, so I declare both here with the same signature as the rest. I put them right after the MIDI pair so the order follows the help text.

The definitions still need writing. Import takes IN.knt, FILE, OUT.knt and a required --part N counted from 1, plus optional --window R and --lyrics. Export takes IN.knt and OUT as .musicxml or .mxl. Tests should pin down a few cases. A missing or out-of-range --part should fail with a message on err. A part that fits MIDI 48 to 83 should keep its pitches exactly without a window. Export should write one part per track.